CommonDialog carries a Flags field and a HideReadOnly constant. The file dialogs never act on them, yet the form still sets them for its save and open dialogs. The form should stop setting them, so that the dialog setup only says what actually takes effect.

Form_Load sets up CDlgSave and CDlgOpen with a title, a filter and a filter index, and also sets Flags to CommonDialog::HideReadOnly. The dialog struct in another file is losing Flags and HideReadOnly, so these two assignments must go or the form stops compiling. That header is also losing the public ParseFilter and FilterEntry declarations, with NameFilters now the only entry point. Keeping Flags as an unused field is the obvious alternative, but it would only suggest a read-only checkbox behaviour that the dialogs probably never had. I still need to look for any other place that reads Flags.

At the same time the form switches from the single window/vbwidgets.h header to window/buttons.h and window/textboxes.h, matching the split of the widget headers. The title, filter and FilterIndex values stay as they are. A test should check that both dialogs still open with their titles and the first filter selected. It should also check that the form builds against the new headers without vbwidgets.h.